A run can't be paused today. Stepping away or switching to another program leaves the knight chasing, the timers and score time running and the music playing. I want P to pause the run and P again to resume it.

While paused, nothing may advance: positions, the knight's speed-up, timers, dash cooldown, points, animation frames and component updates all stay put. Held or pressed keys must not reach the run. The run's music pauses and later plays on. The level stays visible, dimmed, under pause text.

When the window loses focus to another program, the run should pause. When the focus comes back, it should stay paused until the player presses P. A focus change that leaves the window focused, such as X11 reporting one when full screen grabs the keyboard, must not pause the run.

MainState::update checks the "Exit" action, then the reload action, then ticks the message timer and the rest of the run with deltaTime. Nothing stops that sequence once the state is entered. The only way to stop time is to leave the state. There is also no path from window focus to the state, so switching programs lets the run carry on unseen.

The pause has to live in MainState and not in Game. Game could simply skip the state's update while the window is unfocused, but the run must stay paused after the focus returns. Only the state can hold that flag and drop it when P is pressed. The music and the player's HealthComponent sound also belong to the state. So I keep a paused flag and a setPaused that pauses playing sounds and resumes paused ones. I add a focusLost hook that only ever pauses. In update, the P check comes after Exit, so Escape still ends a paused run. It comes before reload and everything else, and both toggling and being paused return early. This means the frame that takes the P advances nothing. That matters because the idle main loop sleeps between frames, so the resuming frame can carry a long delta. init and exit both clear the flag.

On the Game side, a lost-focus event should release every key. It should reach the state only when the window really lacks focus, which avoids a false pause from full screen's keyboard grab under X11. Drawing keeps the level and HUD. When paused, it lays a shade over the view and, if the font loaded, adds a centred title and hint. Without the font, only the shade is drawn.

The tests need Game driven one frame at a time with real events. Another test file has a local GameFrameAccess. I move it into a shared support header and probably extend it with the state manager, a named state to prepare, and handleEvent. I also bind "Pause" to P in bindGameKeys and add a music accessor to the test Access.

For the state tests, I collect every time-driven quantity into named measures. These are player and knight positions, knight speed, the power-up and points timers, score time, dash cooldown, points, the animation frame rect, and update counts from a RecordingComponent probe on the player. A walked run holds D, dashes once, and leaves everything part-way. The probe's log has to be declared before the run so it outlives the objects that keep the probe.

The tests then pin down the following:
- Ten seconds of paused frames, with D held and Space tapped each second, leave every measure unchanged.
- The P frame that resumes, taken with MAX_SIMULATED_FRAME_TIME, changes nothing, and the next FRAME adds exactly FRAME to the score time and walks the player on.
- The music goes Playing, then Paused, then Playing.
- Through Game, opening another window takes the focus and LostFocus pauses the run. GainedFocus and ten updates keep it paused with unchanged measures, and after P the probe sees exactly one more update on the following frame.
- A LostFocus while the window still has focus does not pause.
- A screenshot test samples every fourth pixel. Every pixel brighter than 60 outside the text band (y from 200 to 400) must come out darker but not black, and more than 20 pixels inside the band must have turned white.